Building the report table in berichtErstellen is slow. Every probability, term, q value and salience cell is written as a masked number, and a report contains thousands of these cells. Each cell builds its own temporary string before it is added to the table text. The report text must stay exactly as it is now, including the " 0" form for values with no digit in the mask, but it should be produced with less overhead.

At present each row calls maskForm for p (7 places), for the term (8), and then for either qp in mode 2 or salienz(term) in the default case. Every call returns a fresh std::string, which is then appended to t. For a float, the formatting underneath goes through dezimalZiffern, which yields a Dezimal holding its digits as a string, and dezimalTextAnhaengen then appends the pieces one at a time. So each cell does several allocations and small appends. I plan to add maskFormAnhaengen(text, x, places), which writes straight into the target. It gets a deleted template overload, matching maskForm, so a double cannot slip in by implicit conversion. I will use it at all four call sites, with the tabs and zelle(bw) appended around it as before.

Lower down, singles will take their seven digits from siebenStellen instead of going through dezimalZiffern. dezimalTextAnhaengen gets a string_view overload that measures the result, resizes once, and writes in place. A test should compare the output of the new path with maskForm over many floats: zero, negatives, exponent-form values such as E-05, E+07 and two-digit exponents, values below 1 with leading zeros, whole numbers with padded zeros, and the masked " 0" cases.